When a StdFont of a whole point size such as 10 goes through the font dialog and the user accepts it without changing anything, it comes back as 9.8 points. The dialog shows the right size, but the size drifts anyway. A font accepted as shown should keep the size it went in with. Fractional sizes like 9.75 or 8.25 should still round the way they do now.

In initialFontOf, a nonzero lfHeight always wins. The point size is computed from the pixel height as abs(lfHeight) times twipsPerPixel over 20, and iPointSize is only used when the height is zero. Whole pixels are coarse. Ten points become 13 pixels, which turn back into 9.75 points. The dialog shows that as 10, and showRealDialog then keeps the initial fraction, so the font comes back as 9.8. The record already carries the exact size in tenths as iPointSize, so I want to trust it whenever it agrees with the height. I convert iPointSize to pixels, round it with roundedToInt32, and if that equals abs(lfHeight) I use iPointSize/10. Otherwise I keep deriving the size from the height, so a caller that sets only the height still works. I can't simply prefer iPointSize outright, because a height that disagrees with it has to keep winning.

The comment in showRealDialog cites 8.25 as surviving, but what survives is the tenths value, so its example becomes 8.2. The test should pin down that 10, 11 and 14 are shown and returned unchanged, that 9.75 is shown as 10 and returns as 9.8, and that 8.25 is shown as 8 and returns as 8.2.